The Preferences window has several "..." browse buttons: starting folder, external program, each external reference, font, backup folder and include folder. Today a screen reader probably announces every one of them by its caption alone. Only the tooltip says what a button chooses, and the ten-odd reference buttons cannot be told apart at all. Each browse button should be announced by what it picks, and the reference buttons should also carry their slot. Separately, the window reopens at its saved position even when that position is no longer on any screen. It should always open where it can be seen.

Today the settings window builds each "..." button through the shared `button` helper and then calls `setToolTip` on the result with a short description: "Folder", "File", "Font", "Backup folder", "Include folder", or "External Refefence file" for the reference rows. The tooltip only appears on hover. The accessible name probably comes from the button's text, which is "..." for all of them. Keyboard and screen-reader users therefore hear the same three dots for very different buttons. In the references page it is worse, because `buildReferences` creates one button per slot in a loop, and nothing but position separates them.

I want one small local helper that takes the button, what it chooses and an optional slot. It sets the tooltip exactly as before and sets the accessible name to the description, with the slot appended after a space when one is given. Every call site then reads as a single expression wrapped around the existing `button(...)` call, so positions, ids and captions stay as they are. I considered giving the shared `button` helper an extra parameter. But that helper is used for every push button in the window, and only the browse buttons need this, so a file-local function keeps the change contained. Leaving the caption "..." visible keeps the layout unchanged, since these buttons are only 30 pixels wide.

For the reference rows I pass `QString::number(i)` from the loop as the slot, so each button's name differs. One thing needs checking before I settle on it. The fields in the same loop are labelled with `i + 1`, so I should confirm which number a user should hear for each button. The non-repeating buttons need no slot: passing an empty string falls back to the bare description. That is why the slot parameter defaults to an empty `QString` and the helper tests `isEmpty()` rather than counting arguments.

The second issue is in `ShowPreferences`. It reads `prefsWindow` from settings and calls `move(r.x, r.y)` followed by `resize`, with width and height clamped up to `kPanelRight` and `kPanelBottom` so no control is cut off. A position saved on a monitor that has since gone away, or a hand-edited settings file, leaves the window off-screen. I would rather route this through `PlaceOnScreen`, which probably pulls the rectangle onto an available screen. The minimum-size clamping stays exactly as now, passed in as the requested size, and the comment about never being smaller than the panel still applies. Page selection with `std::clamp(r.extra1, 0, 3)` and the later `fill()` are untouched. I still need to confirm that `PlaceOnScreen` is declared in a header this file already includes, and that it doesn't shrink the window below the size it is given on a small screen.

The find window is moving at the same time toward giving every control a meaningful accessible name, for example the search box's inner line edit. This work fits that direction, so I don't expect other call sites in this file to need changes beyond the six browse buttons.

A test should open Preferences and check the browse buttons on each page. Each should have an accessible name equal to its tooltip, and the reference buttons' names should be pairwise distinct, each ending with its slot number. It should also save a `prefsWindow` position far outside any screen, open the window, and assert that its frame intersects an available screen geometry. Its size should still be at least `kPanelRight` by `kPanelBottom`.